Filter texts such as "rock in roll", "a not in b" or "a 'b" are quietly taken as one plain value. A real read refuses an IN without its bracket and a quote without its closing quote, but the lexer's look-ahead lets them through. Such texts should fail with the same "'(' expected" or "Quote is absent" error. Texts like "a 'b' c" and "a not b" must still parse as one plain value.

Today a peeking read in TSTFilterLexer tells only what kind of token stands at the position, and it raises nothing. For the In keyword, when no '(' follows, a peek returns stfoNone, while a real read calls Error(msg::SLeftBracketExpected). ReadValues in peek mode returns stfoValue at once, without checking anything. An unquoted value probably ends where the next operator or keyword begins. So when the parser peeks at "in" inside "rock in roll" and gets stfoNone, the word does not count as a keyword and the value runs on through it. A dangling quote slips through in the same way. The lexer disagrees with itself depending on whether it peeks or reads.

I will make the peek refuse what a read refuses. The IN branch will raise whether or not it is peeking. The peek path of ReadValues will raise SQuoteIsAbsent when a quote stands at P and no quote follows it. That keeps the rule in one place, so the parser need not second-guess the peek. I still need to make sure S[P] cannot be read at the end of the text on that path. I will also update the class comment. Tests should pin the three refused texts with their messages, and show that "a 'b' c" and "a not b" still come out as stfoLike of the whole text.